Strict counting reads grey made straight from the luma plane instead of the colour frames every other mode analyses. That grey is only close to what the colour frames give once turned grey: it is off by a level or two, and more where the scene has colour. So strict counting can see different pixels depending on how the video is read, and it cannot be held to the same exact match as the other modes. The analysis should read the same colour frames in every mode, so results do not depend on the reading path.

Today, when the reader is asked for grey, `Slot::take` makes the picture with `GreyFromLuma::convert` instead of converting the analysed rows to BGR. For each pixel format, `lumaTable` builds a 256-entry table once. It pushes a two-row ramp of luma levels, with chroma fixed at 128, through `sws_scale` to BGR24 with `SWS_BICUBIC`, then through `cv::cvtColor` to grey. `convert` then applies `cv::LUT` to the luma inside the area. `AnalysisRun::accepts` takes a CV_8UC1 frame when `readsLuma()` holds, and `analyseFrame` sends it to `tracker.process` instead of `processColour`.

The flaw is in the table itself. It assumes neutral chroma, but the grey of a coloured pixel from BGR depends on its chroma as well as its luma, so the two paths disagree. The existing test admits this: `expectCloseGrey` allows a mean difference under 1.5 and lets up to one pixel in a thousand differ by more than 2. Strict counting therefore analyses something close to, but not the same as, what cv::VideoCapture frames give. I could try to correct the table for chroma, but matching exactly means doing the full conversion anyway. The reader already limits that cost by converting only the rows of the analysed area, so I drop the luma shortcut entirely rather than refine it.

Other code has to change with it. `FrameSource::Frame` loses its `grey` member. `analyseOnly` loses its `grey` parameter in the base class and in `FrameReader`, along with the `analysedGrey` field. `Slot::take` loses its grey branch and the `lumaGrey` and `grey` members, and always converts the rows. `AnalysisRun` loses `readsLuma` and accepts only CV_8UC3. The opencv imgproc includes are no longer needed in the decoder source or the test. `countingRules().readsLuma()` probably has no caller left and needs a look. The non-4:2:0 fallback disappears with the branch, since every format now goes through `bgr.convert`. Nothing is left to check on a frame with an empty area: `take` converts all `coded.height` rows when the area is empty.

In the tests, `expectCloseGrey` and the grey pass of `compareReaders` go, along with the extra strict-counting read in `GivesTheFramesOfVideoCapture`. What should be pinned down is that strict results match cv::VideoCapture byte for byte, just like classic results. The test `ClassicAndStrictResultsAreByteIdenticalToVideoCapture` is where that belongs, and it should still pass.